In T-SQL, every NEXT VALUE FOR on the same sequence within one row of a statement returns the same number. Here, each occurrence draws its own number, so a statement such as SELECT NEXT VALUE FOR s, NEXT VALUE FOR s yields two different values per row. Each row should get a single number per sequence, including each row of a multi-row VALUES list. This must also hold when a user function called from that statement runs statements of its own.

Today tsql_next_value takes only the sequence name. Every call advances the sequence, and nothing on the Engine records which row a call belongs to. I plan to have the translator pass each occurrence's place in the statement as a second argument. The Engine then keeps, per lower-cased sequence name, the number given to the current row and a bitmask of the places that have already taken it. A call from a place whose bit is not yet set reuses the number and sets the bit. A call from a place that has already taken the number means a new row has begun, so it draws a fresh number and resets the mask to that place. Places beyond 64 are capped so the bit fits in a quint64. I am choosing this over tracking row boundaries from SQLite, which gives a scalar function no such signal. For VALUES lists, the translator restarts its place counting for each parenthesised row.

The per-row state has to be cleared when a new statement starts, in runSql. However, a scalar or table function body runs its own statements inside the caller's statement, and clearing the state there would break the caller's rows. So I count the function bodies that are running, through an RAII guard in the function-call paths, and clear only when the count is zero. The same count lets runSql skip the foreign-key savepoint handling and the trigger firing inside a body. SQLite opens no savepoint while the calling statement writes, and a body writes only to table variables, which have no triggers and no keys.

Tests should check three things. Two occurrences in one SELECT or INSERT ... SELECT should be equal within a row and differ across rows. Each row of a multi-row VALUES list should get its own number. A function invoked per row should not reset the caller's numbering.